The UI drawing sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local constants with the same names but different values. The betting panel and the net result panel each define a panel width, one 310 and one 440. The betting panel and the lobby each define a background colour and a row edge colour. Two panels each define a panel edge colour. Combined, these clash. I want these sources to build in either mode, with every panel drawing exactly as it does now.

Each UI file keeps its layout numbers and colours as constexpr values in an anonymous namespace inside quill. That works as long as every file is its own translation unit. When files are merged into one unit, probably by a unity build, all those anonymous namespaces become one, and names that repeat across files become redefinitions. In the betting panel file, PANEL_W, BACKGROUND, EDGE and ROW_EDGE are the risky names. The net result panel has its own PANEL_W at 440 and PANEL_EDGE, the lobby has BACKGROUND and ROW_EDGE, the items popup has PANEL_EDGE and TOP, and the betting round panel has DIM. These are generic names that other files could plausibly use as well.

Sharing one definition is not an option, because the values really differ. The betting panel is 310 wide and the result panel is 440. The betting row edge is rgb8(50, 55, 72), while the lobby's is rgb255(60, 65, 80). Another option is to wrap each file in its own named namespace, but that changes more lines in every file. Yet another is to exclude these files from the merged build, which only hides the issue. Giving each colliding constant a prefix for the panel that owns it is the smallest fix, and it makes clear at each use which panel a value belongs to. In this file that means a betting prefix on the panel width, the background, the edge and the row edge. The other files get result, lobby, popup and round prefixes in the same way.

The names I leave alone are ones that are already specific, like ROW_EDGE_SELECTED, ROW_FILL_SELECTED and BLUE_TEXT. CONTENT_W, ROW_FILL and LABEL_TEXT are generic too. They don't clash with anything I know of, but they still need a look across the other UI files before I call this finished. The same goes for HINT, WON, LOST and ROW_TEXT in the result panel.

Each rename has to reach every use. Here that means the x0 calculation in draw_betting_panel, the background fill_rect and the edge draw_line. It also means both stroke_rect calls that fall back to the unselected row edge: the seat row, and the amount box when it is not focused. In a normal build a missed use fails to compile, so it gets caught. In a merged build a missed use might quietly bind to another file's constant if that constant still has the old name. That is the subtle failure to watch for. Once no file defines the old generic names any more, that risk goes away.

Nothing about behaviour should change. The betting panel still sits at ui.width minus 310 and fills the full height with the same 0.96-alpha background. The result panel stays 440 by 320 and is still centred. The popup still starts at y = 50, and its item list still stops at 8 pixels above its bottom edge. Only the names change. The values, conditions and draw order stay the same.

For tests, the main thing to check is that the project builds both per file and as a merged unit, since that is the regression this fixes. Beyond that, a render or draw-list check should confirm that the betting panel's left edge is at width minus 310. It should check that the result panel rectangle is still 440 by 320 at the centre, and that the unselected and unfocused outlines use the same colours as before.